The coil effect class is being made final, so that what render_frame calls is exactly what its header describes. The frame test builds a tracing subclass that overrides the stage operations, and that will no longer compile. Its checks still matter: render_frame updates the trails with the frame's beat, builds the arms, shades the mesh, and draws every face through draw_triangle at the frame's size. The test should confirm all of that from what the frame produces, without deriving from the class, and still work when there is nothing to draw into.

Today the frame test relies on a TracingCoil subclass. It overrides update_trails, build_arms, shade_mesh and draw_triangle, appends to a trace string, and forwards to the base. It expects "trails(3) arms shade " for a frame with no framebuffer, and "trails(0) arms shade draw " for a 40 x 30 frame. It also counts 1440 triangles and checks target.width is 40. Once CoilEffect is final, none of this can exist, so every fact the trace recorded has to be recovered from state the frame leaves behind.

I keep the two frames as a loop over beats 3 and 0 on one effect from the fixture's factory. The first frame gets a null framebuffer with size 0 x 0, the second a 40 x 30 buffer filled with a host colour. The trails step shows up in the data. On the beat-3 frame the pulse colour 255 sits at trails[0], and trails[1] is 0. On the next frame, with beat 0, the head is 0 and the 255 has moved to trails[1]. That shows update_trails ran once per frame and received that frame's beat. The head of arm 4, at 4 * kTrailLength, should be the z axis turned by the rotation the effect holds after the frame. I compare it with render3d::rotate_vec3 applied to (0, 0, 1) using memcmp, not a tolerance, so a rotation applied before or after the wrong step cannot pass by being close. This assumes the trails use that same rotation routine, which I still need to confirm.

For arms and shading I snapshot the raw bytes of the 744 vertex records and 1440 face records, then call build_arms and shade_mesh myself. The mesh bytes must not change. If render_frame skipped a stage, shaded before building, or built from trails other than the final ones, the rebuilt mesh would differ. Byte comparison is deliberate: shading writes into the same vertices, and I want any reordering to be visible. face_count must also still be 1440.

Drawing is the tricky part, because I can no longer count draw_triangle calls. Instead I redraw the picture. I make a second buffer with the same host colour and a fresh render3d::DepthBuffer prepared at 40 x 30. I then pass every face, in index order, through draw_triangle with its three vertices and normal, and require the two buffers to be identical. Index order matters because depth ties resolve by order. The fresh depth buffer is only correct if render_frame clears its own buffer before drawing, which is what I expect. For the null frame the redraw loop is skipped, and both buffers must still hold only the host colour, which also confirms nothing was written. Equal buffers could be vacuous if nothing is drawn at all, so for the drawn frame I also require more than 100 pixels to differ from the host colour.

Includes change accordingly: <string> goes, and <algorithm> comes in for count_if. The render3d depth buffer, geometry and rasterizer headers come in for DepthBuffer, RenderTarget and rotate_vec3.

The bench's TimedCoil subclass breaks the same way. It has to time each stage by calling the operations directly on restored input, with the depth clear timed separately. Other tests that derive from CoilEffect probably need a look too.